The dialog source files don't follow one formatting convention. Function and constructor bodies open their brace on a line of its own. One-statement slots like FormActivate or Button1Click are squeezed onto a single line. Constructor initializer lists put their commas at the end of each line. Other parts of the codebase and the project's formatter expect something else, so every touch to these dialogs brings whitespace noise into review. The image dialog and its sibling dialogs should come out exactly as the formatter produces them, with no change in behaviour.

The image dialog (TForm5) and the helper imageTag are written in an older brace style. Every function definition except FormActivate puts its opening brace on the next line. That covers imageTag, the constructor, fields(), Button1Click, BitBtn1Click and FormCloseQuery. FormActivate is collapsed onto one line. The call to setKeyboardOrder breaks its brace list after m_width. The ImageFields initializer in fields() wraps without aligning columns. None of this affects behaviour; the file just doesn't match what the formatter now emits.

The cause is the style itself. The configuration wants attached braces, never one-line function bodies, leading commas in initializer lists, and aligned columns when a braced list spans rows. I'm reformatting by running the formatter rather than editing by hand, so every dialog ends up identical. The embedded-item, script and applet/parameter dialogs get the same treatment. There, the constructors' member initializers move to leading-comma form and the DialogTraits argument sometimes reflows onto its own line. In this file the only reflows are setKeyboardOrder, which now breaks right after the open parenthesis, and the column-aligned ImageFields list.

I'm deliberately not touching tokens. The widget names, the "Proporties:" group title, the error message text, the file filters and the order of fields in ImageFields all stay exactly as they are. The odd spellings may be user-visible or relied on elsewhere, so changing them belongs in a separate change. The remaining dialogs probably need the same pass, so the formatter should run over the whole dialog directory, not just these files.

There's no new behaviour to pin down. A useful check is that the project still builds and that the existing tag-generation tests for imageTag, embeddedItemTag, scriptElement, appletElement and parameterElement still pass unchanged, if such tests exist. That needs a look. A formatter check in CI that fails on drift would keep this from recurring.